QuartersMet, which reports which of a quad-tree node's four quarters a rectangle touches, builds every quarter and tests overlap with each one separately. It runs often, for instance from CountQuarters, so this per-query work adds up. It should give exactly the same bitmask as today, but with much less work per call.

Today QuartersMet loops over the four quarters. For each one it calls Quarter(i) to build a CRect and Overlap to compare it with the query, setting bit i on a hit. The quarters share only two split coordinates, Middle of the node's horizontal and vertical extents. So I can work out once whether the rectangle meets the west and east columns and the north and south rows, then combine them. I assume bit 0 is west-north, 1 east-north, 2 west-south and 3 east-south. I still need to confirm that order against Quarter, and check how Middle rounds. The loop itself suggests a cheaper Quarter or an inlined Overlap, but that still builds four rectangles to decide two pairs of interval tests.

Edge cases need care. An empty or inverted query rectangle must give 0, so I reject it up front. A column or row can be degenerate, for example when a node is one unit wide and mx equals one edge. It must never count as met, so each test also requires the quarter to have extent, such as m_rect.left < mx. I also assume Overlap uses strict comparisons and treats empty rectangles as non-overlapping, which I should check. A test should compare the new result with the old loop across random and hand-picked rectangles. It should cover empty, inverted, edge-touching and outside queries, and nodes of width or height 1 and 2.